Test doubles for the clock and the run progress are defined several times over. Restore tests, backup tests and a log page test each carry their own RecordingProgress, SettableClock or local FixedClock, with slightly different behaviour. A fixed clock header also lives among the production project code. The wanted outcome is one shared set of test helpers that every test suite uses, so the doubles cannot drift apart and production code no longer carries test-only pieces.

Today the restore test header includes a fixed clock from core/project and declares its own RecordingProgress. That class records "idle"/"busy" and "strip shown"/"strip hidden" into `calls` and keeps `lastTotal`. The backup header has a different RecordingProgress. It writes "enable"/"disable", "hourglass"/"arrow" and "strip"/"no strip" into `events`, and it has an `onFileName` hook. Beside it sits a SettableClock with a mutable `value`. The log page test defines yet another FixedClock, hard-coded to 2026-05-04. I want a single progress recorder and a single clock under support/, and the fixtures should build `TestClock clock{DateTime{...}}` with the same dates they use now.

The real risk is merging the two recorders. Restore tests read `calls` and `lastTotal`, and backup tests read `events` and use `onFileName`. So the shared class has to keep all of these members, or the assertions in the affected tests have to move to one naming scheme. I still need to check every assertion that matches the old strings. Backup tests probably set `clock.value`, so TestClock needs some way to set the time as well. The GUI tests' ScriptedPrompts has to be renamed WindowPrompts so it doesn't clash with the core ScriptedPrompts, now under support/. The tests should keep passing with the same expected timestamps and progress events.